On 16-bit pictures, Watchcam's changed/unchanged decision can disagree with the floating-point test that defines it. This shows up when the tolerance half-width, in levels, falls on a whole number, just above one or just below one. Pixels near those thresholds can be marked differently from what the reference comparison says. I want 16-bit results to match the floating-point test exactly at every tolerance, including tiny ones and ones beyond the full range, and at levels near 0 and 65535. Otherwise motion masks depend on image depth.

The integer path probably turns the tolerance into a whole-number level threshold before comparing per-pixel differences. That conversion does not reproduce the double test at the boundary. Tolerance is specified as a fraction, here 2*h/65535. Scaling it back to levels can land a hair below or above h, so a plain floor or round moves the cutoff by one level. A half-width like nextafter(4.0, 5.0) or 1.0 + 1e-15 is exactly where floor and the double comparison can part ways. I need to confirm whether the double test is strict or inclusive at the boundary, because the integer cutoff has to mirror it.

I will keep the integer fast path rather than fall back to double arithmetic per pixel. The cutoff should be defined as the largest integer difference the double test still accepts. The simplest way is probably to check candidate integers against the same double expression instead of trusting one conversion. The cutoff also has to saturate for huge tolerances, such as 65535.5 and 70000, so it cannot overflow. A near-zero tolerance such as 1e-9 must still flag any nonzero difference.

The test uses one-pixel cells so each pixel reports its own verdict. There are 13 columns for differences -6 to 6. Rows cycle through levels 0, 1, 30000, 65534 and 65535, and each block of five rows perturbs a different channel. Clamping at both ends lets saturation collapse some differences. For each half-width, the rendered Int16 output must equal Expected, which applies the double test. The message names the failing half-width.